Scripts that read an elevation file, derive from it and write it back lose precision on the way out. Reading with a z scale of 100 keeps centimetres, but writing heights (read or filled) rounds them to whole file units, so a round trip changes the data. Scripts also lack three everyday raster operations that users need without leaving the script: rasterClassify (classes with breaks and counts, plus a grid of class numbers), rasterResample (a new cell size over the same extent, bilinear or nearest) and rasterZonal (statistics of cells inside each polygon of a vector file).

Today `Write` copies the grid's cells, divides each valid one by `zscale`, rounds it with `lround` and hands the integers to `WriteRaster`. A grid read with the default scale of 100 therefore goes out in whole metres, and the centimetres the scale kept are lost. `Raster` records only `zscale` and `shade`. Nothing marks a grid as heights in the file's units, as opposed to a derived grid that holds its own units with a scale of 1.

My fix is a `heights` flag on `Raster`. `Read` sets it, `Drain` sets it only for `kFill` (which also keeps the source scale), and resampling copies it from the source. When `heights` is set, `Write` calls a writer that takes the scale and can store the fraction, probably a floating-point band; I still need to check that `WriteHeights` in the GDAL file does that. Every other grid keeps going through `WriteRaster` with its `shade` flag as before. This also removes the full copy of the cells that `Write` makes now. I prefer the flag to testing `zscale != 1`, because a heights grid can have a scale of 1, and derived grids must not be written as floats.

Two of the three new functions will build maps and arrays, so I'm moving the lambda in `Stats` into member helpers. `Reserve` checks that there is an engine, caps the request below 2^30 and reserves room. `NewCell` allocates and fills a cell. `Put` adds a key and value to a map. `Stats` becomes a user of these helpers and reserves 16 cells as it does now.

`Classify` takes a method from 0 to 7. Methods below 7 accept an optional class count from 1 to 2^20 and an optional unit of 0 or more. Method 7 needs exactly an array of breaks, each a number whose scaled value stays below 2147483000 in magnitude. Each break is multiplied by the scale and rounded, the same as the unit. `ClassifyGrid` runs inside a `NodataScope` on a copy of the grid, and it fails when there are fewer than two valid cells or when the breaks do not ascend. Method 0 also returns counts for the distinct values, so I trim `counts` to the number of breaks. The class grid is registered in `g_rasters` directly, because its handle has to go inside the returned map. It keeps the default scale of 1 and has no `heights` flag.

`Resample` needs a cell size above 0 and an optional bool for nearest, and it passes any error from `ResampleGrid` back to the script. `Zonal` takes a string path. Every zone gets a name and a cell count. Zones with valid cells also get min, max, mean, median, deviation, sum, majority and minority divided by the scale, plus a variety count that is not scaled. I reserve 25 cells per zone plus 2, which covers the keys, the values and each zone's map.

The enum order, `kFnNames` and the header comment all have to list classify, resample and zonal in the same order, and `Run` needs the three new cases. A test should write heights with odd centimetre values (including a nodata hole), read them back through GDAL and confirm the fractions survive. It should also compare the resample, the breaks, counts and class grid, and the per-polygon statistics with the library on the same cells, including a polygon that lies beside the grid.